The port drop-down lists port names but gives no hint of which device each name leads to on this machine. Users with several serial devices have to guess. Hovering over each entry in the open list should show its device as the catalog sees it at that moment. Ports that do not exist locally should be marked as such.

Today COMCom only holds port labels, and nothing ties an entry to the device path behind it. MSComm1's portCatalog() already knows each port's description. The catalog can change while the window is open, so filling tooltips once in FormLoad would go stale. I want to refresh them every time the list opens. DropDownCombo gets a showPopup override that emits popupAboutToShow before calling the base class, and connectHandlers wires that signal to a new private slot declared in the header.

The slot walks COMCom->count() and sets Qt::ToolTipRole from ports[i].description, matching by index. The combo may list more entries than the catalog has. Any index past ports.size() gets a note, in Chinese, that this machine has no such port. I'm assuming the combo order follows the catalog order, and that still needs checking. The test should open the popup, check that item 1's tooltip equals the second pty's device path, then hide the popup before the existing selection steps.